Paths and messages are converted between Qt strings and byte strings in several different ways across the UI code. When a report is saved to a folder whose name is not plain ASCII, the remembered last folder can disagree with the path the file was actually written to. Every place should convert text and paths the same way, so non-ASCII folder names survive.

WriteAndConfirm converts path to a byte string with toStdString, which gives UTF-8. It passes that to FolderOfPath and turns the result back with QString::fromStdString. The file itself is written through ReportCommands, which encodes the path with QFile::encodeName, the local file-name encoding. Those two encodings can differ, so LastFolder may not round-trip for non-ASCII names. The notice also builds its text from SavedNotice with an inline QString::fromUtf8 call. Other files repeat the same conversions in their own local Utf8, FromUtf8 and Text helpers.

I am putting one set of conversions in a shared Qt text header: one pair for UTF-8 text and one pair for paths. Every caller will use them, including this file, the report commands and the file commands, so paths leave and return through a single rule. The path pair probably wraps the local file-name encoding. The local helpers elsewhere have to be deleted so they don't clash with the shared ones. A test should write to a folder with Japanese characters and check that LastFolder equals that folder. It should also check that the notice text still reads as the shown path followed by SavedNotice.